A failed save of the configuration file is only partly covered by tests. Today the only check is that a single critical message appears. The beep, the message text and the title are left to manual trials on real full or read-only disks. The wanted outcome is that automated tests pin down exactly what the user sees and hears when a save fails.

That means one beep, then one critical message titled "Selección incorrecta" carrying the system's error text, with the write attempted only once. It also means a successful load produces no feedback at all. Without this, regressions in the error feedback go unnoticed.

At present the test message sink records beeps as a counter and messages in a `shown` list of entries with a style. The failed-save test only asserts one entry with `MessageStyle::Critical`. A comment hands the beep, text and title over to real-disk checks. Because beeps and messages are recorded apart, order can't be checked, and the text and title are never looked at. I want the fake to keep one ordered `log` of strings. A beep becomes "beep", and a message becomes the style number, a space, the title, " | ", then the text.

Then one equality on the `QStringList` covers the count, the order (beep before the message), the style, the title "Selección incorrecta" and the raw system error "No space left on device", all together. The test's name changes to match and its comment is removed. I also assert `store.writes == 1` so a failure doesn't retry. The complete-load test becomes a single `log.isEmpty()` check. The fake's declaration and every other test using `beeps` or `shown` need updating. The production save path probably needs a look to confirm it beeps before showing, and passes the store's error string through unchanged.